The caller-side benchmark sets LogHelper against a bare spdlog call, so the whole gap gets charged to LogHelper. Part of that gap is work its interface requires of any implementation: a printf-style message built into a 1024-byte buffer, and a timestamp read from the laptop's clock through GetSystemTimeAsFileTime. I want a third figure from the same run: a raw call that does those two steps and nothing more. Then the gap that remains shows only LogHelper's own bookkeeping, its locks and its logger reference. That is the part worth optimising.

Today BM_CallerSide opens the raw logger and, in each iteration, runs CallerBatch<Ours> and then CallerBatch<Raw> over the same threads and line kind. It feeds both vectors to Report under "ns_per_call". Raw::Write formats straight into spdlog with fmt, using the cached thread id prefix. For the RX line it swaps CR and LF for tabs in the reply. It never builds a printf message and never stamps its own time, so the comparison mixes the cost LogHelper's contract imposes with the cost of LogHelper's internals.

I'll add a second raw writer next to Raw rather than change Raw itself. That keeps the bare baseline intact, and the three numbers then split the cost into layers. The new writer produces the same two messages as Raw. It uses std::snprintf into a char[1024] and applies the same CR/LF replacement to the RX text. It then takes GetSystemTimeAsFileTime and joins the high and low words into 100-ns ticks. It subtracts the 1601-to-1970 offset of 116444736000000000 and divides by 10 to get microseconds. It hands spdlog an explicit log_clock time_point, duration_cast from those microseconds, along with an empty source_loc and the info level. The "{:08x} i : " prefix goes into an fmt::memory_buffer, which is passed as a string_view, and the explicit time_point means spdlog's own clock read is replaced by ours rather than added to it. The writer logs through Raw::Logger(), so it shares the sink that Raw::Open and Raw::Close already manage. This needs cstdint, cstdio and iterator.

Report takes only the two vectors, and I don't want to change its shape. So the new median goes out as a separate counter, raw_printf_ns_per_call, computed with Median. All three batches run in the same iteration so that machine noise hits them alike. That also means the manual iteration time now covers three batches, which matters only for the iteration count, not for the per-call figures. The messages are well under 1024 bytes, so truncation in snprintf is not a concern here.

To check it, I'd run the caller-side cases for both line kinds and confirm the new counter appears next to the existing ones. I expect it to sit between the raw and our figures. If it is near ours, LogHelper's overhead is mostly its interface; otherwise its locks deserve a look.